The tool's local-file handling is still behind a check for whether Path exists. Path is now a permanent part of the library, so local paths should always work. Today a missing header would quietly turn file URLs into "no local path" or a runtime throw, hiding a broken build.

Today this tool includes the Path header only if __has_include finds it, and then defines ORVANTIS_TOOL_HAS_PATH. localPathOf returns url.toLocalFile().string() for file-scheme URLs only when that macro is set, and otherwise returns nullopt. urlOfLocalPath calls Url::fromLocalFile when the macro is set, and otherwise throws a runtime_error saying local paths are not available. The guard made sense while Path was optional. It no longer does, because the Url implementation, its tests and the demo all stop guarding on that header at the same time. Keeping the fallback would only hide a broken build behind odd runtime behaviour.

I am dropping the include check, the macro and both fallback branches outright. Forcing the macro on would leave dead code behind. localPathOf still returns nullopt for schemes other than file, so that edge case stays. The Path include goes away here, and the tool probably gets Url through OrvantisCore.h; I still need to confirm that header exposes toLocalFile's return type. A test should check that a file URL round-trips through urlOfLocalPath and localPathOf.